The comparison walks a document's page tree on its own, and nothing lets a test check that this walk finds the same pages, in the same order, as MuPDF's own lookups. It also cannot check the page numbers MuPDF would give objects. If the two disagree, a change can be read against the wrong page, so this needs to be testable.

The comparer builds its page list in one pass over the tree and works out page numbers from /Parent chains. Its correctness depends on matching MuPDF: page i must be whatever MuPDF's lookup by index returns, and a referring object's number must be what MuPDF reports. That logic sits inside the pdf_revision_compare namespace, where tests cannot reach it. I will expose two entry points after the namespace, with pdf_revision_ names in the same style as the rest of the API. Exposing the pieces means a test can compare against MuPDF directly. Testing only through full comparisons would hide where a disagreement starts.

The edge cases need fixed encodings. A page dictionary held directly in /Kids has no object number, so it is reported as 0. The list returns false when a page cannot be found or the tree cannot be read. For numbers, -1 means no page was found up the /Parent chain, and -2 stands for an input of 0. Each node's kids are counted once for all the queries, so the walk does not repeat work for every object. Tests should check, index by index and object by object, that both results match MuPDF's answers. They should cover inline kids, broken trees and objects with no page.